The inspect subcommand of tessera-cli is only a stub: whatever it is given, it prints "not available yet" and fails. Users need it to read a compiled bank file and report its contents: file name, bank number, size, the structure found inside, and any problems detected. The report should be readable by a person by default. With --json it should be machine-readable. The exit status should tell scripts whether the image is sound, and a full report should be printed even when problems are found. Bad or missing arguments should be reported as usage errors.

Today cmd_inspect ignores its arguments and output stream. It writes "not available yet" to the error stream and returns Exit_Failure. The work that produces a report probably already lives in compiler/BankInspector.h: Inspect_Bank_File returns a BankDump holding file_name, bank, size, a list of problem strings, and a root DumpNode tree. So the missing piece is the command front end. It needs to parse arguments, call the inspector, and render the tree in two formats.

For argument handling I copy the args and use take_flag to pull out "--json". Any other argument that starts with '-' and is longer than one character becomes a UsageError naming the option. Exactly one positional argument is required. With none, the error says the bank file is missing. With more than one, it says only one bank file may be given. A lone "-" passes through as a file name, which seems reasonable. Errors from Inspect_Bank_File itself, such as an unreadable file, presumably propagate as exceptions to the common CLI handler. That needs a check, not an assumption.

The readable output walks the DumpNode children with two-space indentation per depth. Scalars print as "name: value". Bools print as yes/no. Numbers marked hex print as 0x-prefixed uppercase through snprintf into a small buffer. An Array flagged verbatim prints its name and then each child's text unindented. That keeps preformatted blocks, probably hexdumps or disassembly, intact. An array made only of scalars prints inline in brackets. Anything else recurses one level deeper, and an empty object prints "none". The File, Bank and Size header lines come first, then the tree, then a Problems section that says "none" or lists each problem indented.

For JSON I write a small emitter rather than adding a library dependency, since the tree has only five kinds. Strings are escaped for the quote, the backslash, \n, \t and \r, and other control bytes below 0x20 become \uXXXX. Bytes 0x80 and above pass through as-is, on the assumption that the text is UTF-8. Numbers are emitted as plain decimals even when marked hex, because JSON has no hex literals. Empty containers collapse to [] or {}. Object members take their key from the child's name, and array elements ignore names. To keep File, Bank, Size and Problems in the same document, I build a new top-level object, add those four fields, and then append copies of the root's children after them. A root child named the same as one of those fields would produce a duplicate key. That is worth watching but is probably not an issue.

On exit status, the full dump always goes to out, in either format. If the problem list is non-empty, a one-line summary with the count and file name goes to err and the command returns Exit_Failure. Otherwise it returns Exit_OK. That lets scripts both read the report and branch on soundness.

Tests should cover the following:
- the usage errors for an unknown option, no file, and two files
- readable output for a known bank, including hex formatting, yes/no booleans, inline scalar arrays, verbatim blocks, and "none" for empty sections
- JSON output that parses and has File, Bank, Size and Problems first
- string escaping of quotes and control characters
- exit status and the err summary when a deliberately damaged bank yields problems